The full-screen picture view opens as an ordinary window that merely covers the screen. It should open maximised, as a full-screen view would, while keeping the size and place it gives itself for the current picture. That place is the top-left corner, and the size is at least the screen and larger when a zoomed picture needs more room. Simply maximising it today would squeeze it back to the screen's size on every showing. Separately, the view's "walking through files" state must never stay switched on after a paging key press has finished, however the handling ends.

Today the constructor deliberately leaves the window state alone. The comment there explains why: SizeToScreen places the form at 0, 0 with a width and height of the larger of the screen metric and the picture view's size, but a maximised window gets reset to the system's maximised size whenever it is shown. So the view is never actually maximised, even though it behaves like a full-screen window.

I want it maximised and still sized by SizeToScreen. The system asks the window for its maximised geometry through WM_GETMINMAXINFO, so I can answer that myself. I will put the size computation SizeToScreen already does into a small WindowSize helper. SizeToScreen will use it for Place, and the message handler will report it as ptMaxPosition at 0, 0 and as both ptMaxSize and ptMaxTrackSize. The track size matters: without it the system probably clamps the window to roughly the screen, and a zoomed picture needs the window larger than the screen. This needs an override of Form::WndProc, declared protected in the header, that passes every other message on. With that in place, the constructor can call SetWindowState(WindowState::Maximized), and the old comment goes away. I prefer this to re-placing the window after every show, because that would flicker and would depend on when the system applies the maximised size.

While in FormKeyPress I also want walking_ to be reliable. It is set to true before the switch and cleared only after it, so any exception thrown while walking leaves it stuck at true. A small local guard that sets it in its constructor and clears it in its destructor covers every way out. The selection reset that follows the switch is unchanged, but it now runs with walking_ still true, since the guard clears it only when the function returns. It was already false at that point before, so that ordering changes.

The fixture for the full-view tests is moving onto the shared main-window test base, and the view member there is now called fullView. A test should show a picture smaller than the screen and one larger after zooming. For each, it should check that the view is maximised and that its rectangle starts at 0, 0 with the larger of screen and picture size. It should also check that hiding and showing again keeps that rectangle.